The test harness can only start the real program one way: bare, with no extra environment, no wrapper command, and always blocking until the main window shows. That leaves several scenarios untestable. One is running under a memory checker. Another is forcing a setting through environment variables. A third is dealing with a dialog that appears before the main window. A fourth is seeing how the program reacts when another client destroys its window. Tests need these controls.

Today the Program constructor spawns BLANKTEXT_BINARY directly on the desktop's display and immediately calls the private WaitForWindow, which polls for a window carrying the process's _NET_WM_PID with a fixed 10-second deadline. Spawn only sets DISPLAY. So a test can't inject environment, can't prefix a launcher such as a memory checker, and can't act before the main window appears. I'll add an options struct with a default argument, so every existing `Program(desktop)` call still compiles. I prefer that to a growing list of constructor parameters. The struct holds extra "NAME=value" entries, a launcher command placed before the binary, and a flag to skip the wait.

WaitForWindow becomes public and takes a limit, still defaulting to ten seconds. A run under a memory checker is much slower, so callers need more time there. Spawn gains an environment parameter and applies the entries with putenv in the child after fork. The strings live in the child's own copy of the parent's vector, which stays alive until exec, so this is fine. Desktop also gets a DestroyWindow that opens its own connection, calls XDestroyWindow and syncs, which mimics a foreign client. Tests should pin down three things. An environment entry reaches the program. A launcher-wrapped start still finds the window. Skipping the wait lets a test answer a preceding dialog and then call WaitForWindow.